When the batch is saved with a script, the script is written into a folder that may already hold a file carrying the name of one of POV-Ray's own settings or include files. POV-Ray, started by that script in its folder, looks there first, so it would silently read the wrong file. The user should be warned by name when this happens.

At present SaveBatch passes the name from UnreservedOutputName(OutputPath(Form1.Edit90.text)) straight into WriteScript and keeps nothing afterwards. Nothing checks what else sits in the script's folder. Since the script is meant to be run again there, POV-Ray would pick up a same-named file from that folder before its own. I keep the script's name in a variable so the write and the check use the same path. Then I call PovRayOwnFileIn on ExtractFilePath of it, which is probably in writers/FileText.h; I still need to confirm it returns an empty string when there is no clash.

I only warn, with a "<!>" LogMessage naming the script and the offending file, because moving or renaming the user's files is not this code's job. The file names could hold a carriage return or line feed, so the message goes through OneLineText and stays on one log line. A test should place such a file beside the script and expect exactly one warning, and expect no warning in a clean folder.